The command-line tool only finds out that a start command's values don't fit the board's clock once it is already talking to the board. A batch can then change settings or start a few channels before a later line fails. The same happens when `load-config` starts a mode whose values are out of range for the clock in the file. I want every value a command will send checked first against the board settings it will meet. That includes a clock set by an earlier `settings` line or by a loaded file. A refusal should then stop the run before anything reaches the board, with exit status 2.

Today each plan in this file (`PlanSettings`, `PlanLoad`) returns a `TPlan` made of a link and a run function. The run function works the session directly: `SetSettings` for settings, and `LoadAndStart`, which applies the file and then starts harmonic, modulation or lfm. Nothing checks a task's values against the clock before the board is touched. `PlanSettings` does validate each value with `IsBoardSettingValue`, but that looks only at the value itself, not at what later commands will do with it. `TPlan` is gaining an optional `check` callback that takes a `TBoardSettings&`. It verifies the plan's values against the settings it will meet and also changes those settings the way the plan will. A batch can then run every line's check in order, on one evolving copy of the settings, before running anything.

For `settings`, the check has no values of its own to refuse. It only has to replay the changes onto the settings copy with `SetBoardSetting`, capturing the same `changes` vector the run lambda uses. That way a later start command in the same batch sees the new clock. For `load-config`, I add `CheckLoad` next to `LoadAndStart`. It replaces the settings with `config.options`, because the file's settings replace the board's. It then calls `CheckChannelStart` with the matching `TSignalMode` for the chosen channel's setup and the file's `clockFreq`. I keep the three `if (mode == ...)` branches so they mirror `LoadAndStart` exactly. That keeps the two paths from drifting, instead of routing through a name lookup. When there is no start mode, the check still updates the settings and refuses nothing. The harmonic, modulation and lfm plans elsewhere get their own checks against `settings.clockFreq`.

Edge cases: the settings must be replaced before the clock is read, or a file that lowers the clock would be checked against the old one. The channel index is already zero-based here, from `channel.value_or(1) - 1`, and it indexes `config.channels` the same way `LoadAndStart` does. The check captures `config` by shared pointer like the run lambda does, so it stays valid when the batch runs it later.

Tests should cover three things. First, a batch whose `settings` line lowers the clock, followed by a start that is then out of range, is refused with exit status 2 and sends nothing. Second, `load-config` with a start mode is checked against the file's clock, not the board's. Third, a settings change with no start later still passes.